Code that needs the user's home folder or runtime folder reads them straight from the process environment and the account database, through free functions. Tests and other callers cannot give it different folders without changing real environment variables. I want these lookups behind something that can be replaced, while the real behaviour stays exactly as it is today.

Right now home_dir() returns $HOME when it is set and not empty, and otherwise the pw_dir from getpwuid(getuid()). runtime_dir() returns $XDG_RUNTIME_DIR only when it starts with '/'. Both are free functions, so every caller, such as fw's home() and speech_model_hub_dir(), is tied to the real process state. The only way to test a path that depends on home is to change HOME itself, which is global and easy to leave in a bad state. I am turning the pair into an abstract UserDirs interface with home() and runtime(). A private SystemUserDirs implements it with the same checks as before, and system_user_dirs() hands out a function-local static instance.

I prefer an interface to a settable global override because an override is still shared state. Callers stay on system_user_dirs() for now, and later they can take a UserDirs& instead. The header comments move onto the virtual methods without changing their meaning. Every home_dir() and runtime_dir() call site needs updating. Tests should pin down two things: an empty HOME falls back to the account entry, and a relative XDG_RUNTIME_DIR gives nothing.